The display's panel core only exists once the analyser has been created during load, and the window binds its controls at that point. Until then, the scope panel's controls have no handlers, and the window has to be bound twice. The panel core should exist and be bound for the receiver's whole lifetime, so that the stored display settings restored at start-up reach the analyser through the panel's own handlers, just as a user's clicks would.

Right now CreateAnalyser builds the ScopePanelCore in a unique_ptr. It hands the core a reference to the freshly made analyser and then calls the window's bindDisplay. The rest of the load goes through scope(), which fails through must() if the core is missing. Form_MouseMove has to check for null, and release() resets the core alongside the analyser. Because the core captures the analyser directly, it cannot exist before the analyser does. That is why the window's binding is split from bindReceiver.

I'll make Scope a plain member, built in the constructor's initialiser list. Instead of a reference, it gets a lambda that returns analyser(), so a handler that runs before CreateAnalyser still goes through must(). The load then passes Scope directly. frmMain's bindReceiver connects ScopePanel and the window hover, and bindDisplay goes away. Hiding chkPerfStatsOn has to move after bindReceiver, probably because connecting the panel would otherwise undo it. A test should load stored Mode, Active, ScopeSource, PerfStatsOn and DisplayMode settings. It should then check that the panel's controls and the analyser both agree, including the knob format and the slider ranges.